When ROMs are discovered in a folder, the order of the results depends on whatever order the file system happens to return entries in. File lists and subfolder lists can come out differently on different machines or file systems, even for the same folder. The wanted outcome is a predictable order that does not depend on the folder: file names within a folder in sorted order, and subfolders visited in sorted order, with a folder's files still coming before those of its subfolders. This applies both to the ROM search and to the subfolder listing.

The discovery tests do not currently check the full order that FindRoms produces. The flat-folder test sorts `found` before comparing, so any order passes. The recursive test has only one subfolder chain, a/ and a/b/, so the order of sibling subfolders is never exercised. The real code therefore has nothing that holds it to a fixed order, and the output can follow whatever order the directory listing returns. I want the sorting to live in the discovery itself, not in each caller or test. Scans and anything shown to the user should see the same sequence on every machine.

The first thing to change in the test is the local sort, which I drop. I also make the test files appear in an order that is not already sorted: "noext" first, then the others, and a new "Abc.zip". Creation order is not necessarily listing order, so this only makes an accidental pass less likely. The expected list then spells out the order. ".hidden.nes" comes first, then "Abc.zip", "Mario.nes", "Tetris.gb.zip" and "noext". That is case-sensitive ordering, where the dot sorts before capitals and capitals sort before lowercase. "zip" appears twice in the extension list, so each zip file is listed twice, and the two copies sit next to each other. That pins down that the ordering is by name across the whole folder and not grouped by extension entry. The check that `feedback.yields >= 6` and that no error was reported stay as they are.

In the recursive test I add c/other.zip and create it before the a/ files. The expected result is top.zip, then a/upper.zip, then a/b/deep.zip, then c/other.zip. That fixes two things: a folder's files come before its subfolders, and sibling subfolders are walked in sorted order, depth first. Without that, c/ could come ahead of a/. GetSubFolders should now return a/, a/b/ and c/ in that order.

Other tests that compare discovery output, or that depend on order during scans, probably need a look once the implementation sorts. The same goes for whether the non-recursive branch later in this test still holds with the extra c/ folder, since it should list only top.zip.